When a run finishes on a large result table, showing the results makes the window freeze while the sums are read. It does not repaint, and the user can start another display, a report or a new run before the current one is done. Closing the window at that moment is also unsafe. The window should stay painted while the table is summed. The buttons and mode switches that would start other work should wait until the display finishes, and a close asked for meanwhile should happen once the display is done. Separately, the run should be able to count through the SQL statements (the reference path) when the window asks for it.

Today ShowResults calls Session.display directly on the GUI thread, and that call reads the result table's totals. On a big table the read is slow and the event loop stalls. The session now has readAhead, which reads the sums on a worker thread while waiting in this thread's event loop, and display() then uses them. Because readAhead keeps the event loop alive, it also brings the danger: a user can click Button1, Button2 or a mode radio button (rbtInOut, rbtSum, rbtLoad) and re-enter ShowResults or start a run in the middle. They can also close the window while the wait is still on the stack.

So before display I call Session.readAhead(), but only when end.nothingToShow is false, since otherwise there is nothing to sum. I wrap that call in an RAII guard, DisplayBusy. The guard disables those five controls and remembers only the ones that were enabled, so on exit it doesn't switch on a control that was already off for another reason. It also sets displayBusy_. While displayBusy_ is set, closeEvent ignores the close and records closeAfterDisplay_. The guard's destructor clears the flag and, if a close was requested, posts QWidget::close with a zero-delay single shot, so the close runs after the stack unwinds rather than inside the destructor. This needs displayBusy_ and closeAfterDisplay_ members and the nested class declared in the header. Making readAhead optional keeps display() correct even when it isn't called.

Also, Button1Click passes RunStatements into request.statements, which RunSession::start copies into the settings. The header still needs that member. Tests should pin down three things. The controls come back to their previous enabled states. A close during readAhead is deferred and then performed. A display with nothing to show skips the guard entirely.